The command-line tool's tests never check that a `create --save` the file writer refuses reaches the user as a failure with a readable message. Meanwhile, coverage and small helpers are duplicated across several test files. I want one end-to-end case where a refused save ends with status 1 and names the target and the reason. Each concern should be tested in one place, so the suites stay lean and agree with each other.

This test file defines its own `contains` helper, and the safe-tool tests carry an identical copy. The tool's `create` test checks refused modules but never what happens when the save target cannot be written. The safe-tool suite walks through many kinds of target (a fifo, a read-only file, a symlink, a very long name). That really belongs with the writer's own tests, which are probably the right home for it, though I still need to confirm they cover those kinds. I'll drop the local `contains` and rely on one shared copy, probably in the test support code; that needs a look so both files still compile. The usage-error table also holds an unknown command and an unknown option. Those probably belong with the argument-parsing tests, so I'll take them out here once I've checked they are covered there.

For the tool itself, one case is enough to prove the wiring. I'll make a directory named `d` in the temp folder and run `create "cat top" --save d`. The test should pin exit status 1, not the usage status 2, since this is a runtime refusal. It should also pin that stderr contains the exact text «Не удалось записать файл "d". Это папка.». I'll put a comment saying the other kinds of target are the writer's test, so nobody re-adds them here.